Today every start of the program drops the player straight into a fresh game, so a game left half-finished is lost. On start, the program should instead pick up the game the player left, shown paused. If the saved game is damaged, the player should be told it was set aside and a new game begins. If its picture has gone missing or changed, the player should be told, and the game goes on with the built-in picture.

FormActivate currently shows the time and the board, sets the window title and then always calls mnuNeuesSpielClick(true), so any earlier game is ignored. The session now has a Spielablage, built in main from the Spielsitzung, the write path and the vonCD flag, and it is handed to the window through AblageSetzen. I add a helper that asks the store to load. When the result says the file was set aside, it shows the SpielDefekt message. When there is no game, it returns false, and FormActivate starts a new game as before. When a game is restored, FormActivate puts the settings dialog into ZurueckModus rather than opening a new game. Without a store or a settings dialog, the helper just returns false.

The picture needs care. A saved game names a picture file, and that file may have been deleted or replaced since. So I compare Spielablage::Pruefsumme of the path with the stored checksum. On a mismatch I clear both the file name and the checksum, so the built-in picture is used and the snapshot stays consistent. Then I prepare the picture and call Wiederherstellen, and I show SpielBildFehlt only after the restore. The two texts, 810/811 and 1810/1811, go into the catalog. Tests should cover: a valid save resumes paused, a damaged save gives a new game plus the message, and a changed or missing picture falls back to the built-in one with the message.